When the local UDP port is already taken at startup, the fatal message that ends the program tells the user to check whether the local network is available and configured. That is misleading. The user should instead be told that another program, possibly a second muxconfig window, holds UDP port 1153, and that they should close it and start again.

Today, when the bind fails with error 10048, the main window's fatal path shows the error number and the description "Socket bind failed: Address in use". It then ends with the general network advice ("Sprawdź czy sieć lokalna jest dostępna…"). The SocketErrorBoxText test already expects port-specific wording for 10048, yet the main window still ends on the general advice. So the gap is probably in how the main window picks or builds its advice for this code. That path still needs a look before I change it. I want the port-busy wording decided where the fatal box text is assembled. I don't want a second, separate check bolted onto the window.

The main window test should pin down the full ending: the two port-specific lines, each closed by a carriage return. It should also keep checking the error number and description, and that nothing is sent and no messages appear. Because the window test now covers the 10048 wording, I can drop the 10048 assertion from the SocketErrorBoxText test. The window test's name still says "GeneralAdvice", which no longer fits.